A graph file opened on a machine whose printer offsets differ from the writer's places its page frame wrongly, because the frame was measured from the writer's offsets. When a graph opens in the window, its typed margins should land on this machine's paper the same distances from the edges.

The graph reader can now take the printer offsets in force for each orientation. It reads the writer's offsets from the file and shifts the frame by the difference. The command-line path already passes the settings file's offsets for the empty queue. The window needs to supply the same pair when it opens a graph. MainWindow already resolves the chosen queue in useOffsetsOfChosenPrinter, falling back to printedQueue_ when printerHolder_ has none. I want a const helper that uses the same queue choice and loads both the Portrait and Landscape QueueOffsets from settingsFile_ with loadQueueOffsets.

There is one subtlety. The offsets for the current graph's orientation are already live in workspace_.graph as printerOffsetTopMm and printerOffsetLeftMm, and they may differ from what is stored for the queue. So I overwrite that slot, indexed by workspace_.graph.orientation, with the live values. That way, opening a file written under the same offsets leaves the frame bit-for-bit unchanged.

I still need to check where the window calls openGraphFile and pass the helper's result there. Tests for the reader already pin down the frame movement, including files that lack the printerOffsets key.